The one-line helpers in the rspasm namespace, such as mfc2, cfc2, mtc2 and ctc2, and some test tables do not match the layout the rest of the code uses. The wanted outcome is source that reads the same as a formatter run would leave it. That keeps later diffs limited to real changes and stops formatting checks from flagging these spots. No behaviour should change.

Right now mfc2, cfc2, mtc2 and ctc2 each sit on one line with the body inside the braces. The neighbouring cop2 helper already puts its return statement on its own line, so these four are the odd ones out. I'll put each body on its own line. Every helper still returns the same cop2 call with the same rs value (0, 2, 4, 6) and the same arguments, so the encoded words cannot change.

The test file needs the same treatment. Its DMA expectation initializers are hand-wrapped and its reset-value loop breaks lines in the wrong places. I'll lay those out one element per line, or repacked to the column limit, the way the formatter would, and leave the values alone. Nothing new needs a test. The existing encoding and RSP tests should pass unchanged, and that shows the reshuffle is purely cosmetic. Running the formatter afterwards should produce no further edits.